The sync benchmark report compares each handheld-to-desktop and desktop-to-handheld sync time against its floor. None of those floors includes opening the database connection, yet every sync pays that cost. With PostgreSQL's password proof it is a noticeable part of a sync. The report should state the connection cost as its own line, so readers can tell how much of the gap between a sync and its floor comes from connecting.

Today Measure times a multi-row INSERT, one whole SELECT read, the two empty-side syncs and the one-percent everyday case, the read and the two syncs through Fastest. The up and down sync lines print as a multiple of their floor. Every sync opens a connection, and no floor counts it, so that cost sits unexplained inside the ratio. For PostgreSQL the SCRAM exchange takes most of about 8 ms here. Changing the floors to include it would mix two questions. Reporting it separately lets readers subtract it themselves.

I'll add a small measurement that builds a SyncHarness for the target's kind and runs Configure on it. Only h.desktop.Connect() sits inside the timer, so harness setup is kept out. The connection object is held in a local so it lasts past the timestamp, and closing it probably happens outside the timed part. I wrap it in Fastest like the other timings so it honours repeat and takes the minimum, which filters out noise from other load on the machine. It gets one printed line, placed before the sync lines, noting that it is in none of the floors. Manual check: for PostgreSQL targets the figure should come out in the milliseconds.